When the station file is opened after a gap and brought up to the journal, the check against the safety copy kept ahead compares only money rows. If an extension or account was given to a user and that journal entry is lost, nobody is told. The report should name such owner changes too.

Today `CopyAheadRows` opens the copy kept ahead of the station file, brings it up to the log, and returns only its money rows. `found` is set from whether those rows read whole. The catch-up code compares these rows with the replayed file. Owners are checked only against the log, through `OwnersAgainstLog`, so an assignment whose entry is missing goes unnoticed. The copy is already open inside `CopyAheadRows`, so I read its owners there through an optional out-parameter. It defaults to null, which keeps the other callers unchanged, and it avoids opening and replaying the copy a second time. Owner reading needs a form that works on any database and says when it did not read whole. Otherwise a damaged copy would throw or hand back a partial map.

When the owners are partial I clear them, but `found` still follows the money rows. The caller has to take care that an empty map does not read as "every owner was removed", and that needs a look. The owner comparison has to run after `r.owners` is set, because that assignment would otherwise overwrite what it adds. For that reason `found` and the owner map move out of the `if (r.gap)` block. Tests should cover three cases: a copy ahead holding an owner that the replayed file lacks is reported; a damaged copy gives an empty owner map and no exception; callers that pass no map behave as before.